The C++ sources do not follow one consistent layout. Include order, where long lines wrap and how access specifiers are indented all vary from file to file. I want every file to match a single formatter style, so formatting no longer creates noise in reviews.

In this grid header, the project include "common/bitmap.h" currently sits after the standard library includes. The style I am adopting puts the project header first, then a blank line, then the system headers. Also, key_lat_cell is a one-line constexpr function that runs past the column limit, so it has to break into a braced body over three lines. Its sibling key_lon_cell still fits on one line and stays as it is. make_cell_key is already multi-line and stays unchanged. Nothing here changes behaviour, and the doc comment and namespace stay as they are.

I run the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift again. That means the other sources get the same treatment: include regrouping, rewrapped long expressions and calls, and the indented public/private labels in ByteReader. The tests I care about are simple. The build must still compile, and a formatter check over the tree must report no further changes, so the style is enforced from here on.